The benchmarks measure page composition, but nothing times a page being exported as a picture. That path composes the page without the editing marks and then enlarges it by 1x, 2x or 4x. We want its cost tracked at each scale, reported as output pixels per second, so that slowdowns in export are noticed.

This benchmark file has BM_ComposePage, which times composing the page for the screen. Export takes a different route: ExportPicture from world/PageExport.h builds the picture without the editing marks, and Enlarged then scales it. Neither step is timed anywhere. I'll add BM_ExportPicture in its own anonymous namespace. It sets up a TTurtles at 1024 by 768 with ten turtles spread across the page, and the first turtle draws one 300-step line with its pen down, so there is something to render. Each iteration calls Enlarged(ExportPicture(turtles, true), scale) and passes the result to DoNotOptimize so the work isn't optimised away.

I'm making scale a benchmark argument with the values 1, 2 and 4 rather than writing three separate functions. Items processed is 1024 × 768 × scale², which counts pixels of the result. That keeps the rates comparable across scales even though the 4x case does sixteen times the work. The unit is milliseconds, as in the neighbouring benchmarks.